The contact-sheet previews (the view of the exit and the long corridor) are each built from a short hand-typed list of wall rectangles plus a floor and ceiling with hard-coded extents. These lists copy the game's maze by hand, cover only the few walls near each camera, and drift from the game whenever the layout changes. I want both previews to draw the maze exactly as the game lays it out, every wall, with the door in its exit texture, so the generated pictures stay true to what a player would see.

Today the preview file builds each scene by hand. A helper pushes a floor quad at height 0 and a ceiling quad at 64, both spanning x from 0 to 1280 and z from 0 to 1792. Then each preview appends its own small set of quads. The exit view has the door between x 352 and 416 in the wall at z = 0, the walls beside it, and three walls on lines of constant x. The long-corridor view has nine walls chosen around zone 1 and its side openings. Every number is a copy of the game's layout, typed separately, and only the walls the author expected the camera to see are present.

That is the root problem. The maze is being described in at least two places: the game's layout and these previews. Other code is moving onto one shared layout header that carries the cells, zones, the exit point and, it seems, the walls. So the previews can simply read from the same source. If I hand-edit the quad lists against the new constants, the subset selection is still guesswork. Any wall the author left out is just missing from the picture, and any layout change has to be mirrored manually.

I prefer to emit the whole maze rather than keep a curated subset. The renderer is a rough software one, and the full wall list is small. Drawing all of it costs little and removes the question of which walls are visible from a given eye. I'll replace the floor-and-ceiling helper with one that adds floor, ceiling and every entry of kMazeWalls. The floor and ceiling take their extents from kWorldSizeX and kWorldSizeZ, and the ceiling its height from kCeilingY. Each wall becomes a quad spanning wall.low to wall.high at wall.line, from 0 to kCeilingY. Its texture is the exit texture (index 2) when wall.door is set, otherwise the wall texture (0).

The edge case that needs care is the axis mapping. In the existing quads, axis 2 with a line value is a wall on constant z spanning x, like the door at z = 0. Axis 0 is a wall on constant x spanning z. So a wall with alongX maps to axis 2, and otherwise to axis 0. I'll put that reasoning in a comment, because getting it backwards would silently turn every wall sideways. The eye positions and headings for both views stay as they are, and the comments shrink to say only where each camera stands.

Beyond this file, the exit constants leave the renderer's anonymous namespace for the shared header. Several files switch their include from the old maze header to the layout one. The test helper's route table is sized by kMazeColumns and kMazeRows instead of literal 5 and 7. The enemy table is derived from kMazeZones, with the sixth enemy's z extent kept at 768 as the game has it.

For tests, I'd want to pin down a few things. The scene holds exactly two plus the number of walls quads. Exactly the door walls carry texture 2. A wall along x produces an axis-2 quad at its line. It is also worth checking that neither camera eye falls inside a wall span on its own line, since the eyes were placed against the old partial geometry and should still stand in open corridor.